Writing to the pseudo-terminal can hang forever. If the program on the other end stops reading, closes its side, or a write fails with a real error, the writer keeps retrying in a loop and never returns. The caller never learns that nothing was delivered. Writes should give up in a bounded time when the bytes cannot go through. They should report the failure to the caller and leave a warning that says why and how many bytes were lost.

Today `PtyPeer::write` returns void. It loops over the buffer calling `::write` on `m_master`. Any result that is not positive, whether an error, a zero return or EAGAIN, leads to `usleep(1000)` and another try. The loop checks neither `errno` nor whether `m_master` is still open. So a closed fd, EIO after the other side goes away, or a program that has stopped draining the pty keeps the caller spinning with no way out and no trace of what happened.

I'll make `write` return bool. Before each try it fails fast if `m_master` is negative. It retries on EINTR and treats any error other than EAGAIN as final. On EAGAIN it waits for POLLOUT instead of sleeping, with a 5 s limit, and gives up on a timeout or on POLLERR/POLLNVAL. Every failure path logs what went wrong and how many bytes were left unwritten.

Polling is better than a longer sleep or a retry count. It wakes as soon as the pty has room, and its limit is in time, not in loop turns. Every caller of `write` still needs a look so the new result gets handled, probably as a line fault. Some test rigs seem to signal failures through a `fail(...)` call rather than by setting `fault` directly, which may be part of the same shift. Tests should check that a closed master returns false without blocking, and that a full, undrained pty returns false after the timeout.